The cipher-set fuzz harness checks its results with the library's own internal set reader: once to decide whether a name is reserved by the system file, and again to confirm that a recorded set reads back with its list. A test that judges the code with that same code can miss what it is meant to catch, and it ties the harness to an internal helper it should not depend on. The harness should reach its verdicts independently, and should otherwise check the same promises: a refused set changes nothing, a recorded set comes back with its list, and no temporary file is left behind.

Right now LLVMFuzzerTestOneInput counts a name as reserved when it is "Default" or when __read_cipherset finds it in the system file. After a successful update it calls __read_cipherset on the custom file and compares the stored list with the one it wrote. That oracle shares its parsing with the code under test, so a fault in it would distort both sides equally. The double-underscore name also marks it as internal. The config-reading helpers are being reworked elsewhere, so that entry point probably should not be something the harness leans on.

For the reserved check I will write a small system_has that reads the system file the way the appliance reads set files. It reads with fgets into a buffer of kLineMax + 1, so an overlong line arrives as several pieces, each handled alone. It skips pieces that start with '#' or contain no blank, cuts the name at the first blank, and compares with strcasecmp. That keeps case-insensitive matching and the comment and malformed-line rules aligned with the appliance, not with whatever the helper happens to do. The exact "Default" test stays as it is.

For read-back I won't write a second list parser for the custom file. I'll snapshot the file, call update_cipherset again with the same name and list, and require a result of 0 with the file byte-for-byte unchanged. That pins down that a set recorded with its list is seen as already present and causes no rewrite. It stays guarded by reads_back and by the joins case, where an append to an unterminated last line merges on purpose. The refused path still requires the file to be untouched, and the directory scan for stray temporary files stays. I need strings.h for strcasecmp and cstring for strchr.